The fuzz helper that times each draw aborts whenever a draw takes more than a second of wall-clock time. On a busy or overloaded machine, draws that do a normal amount of work get stretched past that limit and are reported as hangs. The time limit should measure the work the drawing thread actually does, so that machine load no longer produces spurious aborts.

TimedDraw currently records std::chrono::steady_clock::now() before path.Draw and checks the difference afterwards. If it exceeds one second, it aborts, printing "draw took %.2f s" on the normal path and aborting silently in the catch path before the rethrow. Steady clock is wall time, so anything that delays the thread, such as other fuzz jobs, scheduling, or swapping, counts against the draw. That is the source of the false findings. What I want to bound is the CPU time the draw itself spends, because runaway work is the actual bug.

I'll add a small ThreadSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns seconds as a double, and I'll swap <chrono> for <ctime>. A per-thread clock fits better than std::clock, which probably counts the whole process, because parallel fuzz threads would then charge each other. Both places that check the limit keep the same threshold and the same abort behaviour. The printed elapsed value becomes CPU seconds. This depends on a POSIX clock, so builds on other platforms still need checking. Any test should confirm that an idle sleep inside a draw does not trip the limit, while a busy loop longer than a second still aborts.